The rule for where a glyph's note window opens is hard to check. It should open at the lower right corner of the cell's note marker, unless the pointer is more than 30 pixels from that corner on either axis, in which case it opens at the pointer. Today that rule can only be exercised through the real cursor position. It should be pinned down by tests so the placement cannot quietly drift.

Right now `EditNote` works out the anchor inline. It gets the cell rectangle with `GetCellRect`, takes the point at `r.right - 1` and `r.top + 1 + 10`, plus `caption_height` when captions show, and converts it to screen coordinates. It then compares that point with `GetCursorPosition()` and falls back to the pointer when either distance exceeds `kNoteReach`. Because the pointer is read inside the function, and the function goes on to open a dialog, a test cannot feed it positions. I could try to fake the cursor, but it is simpler to move the calculation into a const `NoteAnchor(glyph, pointer)` that takes the pointer as an argument. `EditNote` then just passes `GetCursorPosition()` to it, so its behaviour stays the same. The new method gets a declaration and a comment in the class.

The comparison is strict, so exactly 30 pixels still anchors at the marker and 31 switches to the pointer. A test should cover zero offset, 30 on both axes, 31 on one axis only, and a far diagonal. It should compute the expected corner independently from `GetCellRect` and `ClientToScreen`. `NoteAnchor` should also cope with a null font by asking for cell -1, since it no longer sits behind `EditNote`'s glyph check. What `GetCellRect` does with -1 probably needs a look.